When a source SoundFont contains a sample literally named "EOS", the SoundFont we write ends its sample header list early. Any zones that use later samples are lost when the file is read back. Names copied from sources should never be able to cut the sample list short.

SF2Writer::write fills each shdr record with fixedName. It uses the sample's own name, and falls back to "S" plus the index only when the name is empty. "EOS" is the name a reader treats as the terminal record of the sample header list. So a user sample carrying that name is written unchanged, and the loader probably stops there and drops everything after it. The fix belongs in the writer: anything named exactly "EOS" gets the same index-based fallback as an empty name. Renaming is cheap and keeps the output a valid file. Changing the reader to look past "EOS" would break the format's convention.

The test builds three constant samples, with the first named "EOS", each in its own key-range zone. It checks that SFLoader still reports three zones after loading. That shows the first sample no longer ends the list.